The interface test should show what the inputs read after each line change, including when the clock line never reads high, for example on a wrong or guessed wiring. Now that the line driver reads SCL back after releasing it and may treat SCL as held, the test must not stall or stop clocking.

The line driver now reads SCL back after every release. A clock that does not read high can also leave the driver treating SCL as held by another device. In that state it refuses further low drives while the register is kept, which is the job of sclHeld_ together with kept_. That suits a real transfer. In the interface test it is wrong, because the user may be probing a misconfigured port or a guessed pin mapping. There, SCL staying low is exactly what the test has to display, not a condition to wait on or to react to. The untrusted_ mode of LineDriver looks like the right tool. It already spaces edges by the longest phase plus the rise time, and I expect it to take the longest rise as given instead of waiting for SCL to read high. I still need to check that it skips the held-clock logic.

The plan is to scope a LineDriver::UntrustedWiring guard around every place the test drives SCL: begin, driveClock and autoStep. Both begin and autoStep reuse the same LineDriver reference for the guard. driveData only moves SDA, and SDA changes have no SCL readback, so it can stay as it is. A test should feed a status register with SCL stuck low and check three things. begin and repeated auto steps must keep toggling SCL and SDA. The read inputs must be updated after each change. No call should block.